The order in which a node's condition blocks ("styles", "$hover", "$!disabled" and the like) are turned into a widget style changes from run to run. The same document can therefore style a widget differently between runs, which makes state styling hard to trust and to debug. The blocks should come out in a fixed order every time, the order in which the keys were first set. Separately, a document with several elements sharing an id offers no way to get all of them. Callers need every such element, in the order the elements were entered.

The stateStyles and inheritedStyles members of HtmlNodeStyles are std::unordered_map keyed by condition. Iterating them follows the hash layout, not any order we chose. When the blocks are emitted for a widget and a later block can probably override an earlier one, the outcome can depend on that layout. A std::map would fix the order, but alphabetically, which puts "$..." keys ahead of "styles" for no reason tied to the document. I want insertion order instead. A node carries only a handful of condition keys, so a small vector of pairs with a linear search is cheaper than hashing and keeps first-set order for free.

The container needs operator[] taking a string_view, so existing writes like stateStyles["styles"][...] keep working. It also needs a find that returns a pointer or null, plus empty, size and begin/end in both const and non-const forms. Any caller that uses iterator-style find, count or at on these members has to be adapted, and that still needs a look. The test should pin the emitted block order across repeated loads and check that re-setting an existing key does not move it.

For ids, getElementById returns a single element. I am adding a lookup that reads the same id index on the document root and returns every live entry. An entry can outlive an element's move to another tree, because only getElementById drops such entries. So I filter out nodes whose topNode is not this root, and a test should cover that case, duplicate ids, and a root without indexes returning an empty list.